The zelm command line accepts duration values it cannot represent. `hold --for` rejects a negative time, but `inf`, `nan`, `1e10` and `1e400` are not rejected in the same way. `scan --timeout` likewise lets `inf` and `1e10` through. Each of these should fail as a usage error that names the option. A `hold` description made of tens of thousands of nested brackets should also fail cleanly with a message saying it is nested deeper than 128 levels, rather than failing in some uncontrolled way. `stream` should open its output file only once it owns the device.

Today the only duration check the tests pin down is that a negative `--for` is refused as a bad call naming `--for`. A value that parses as a double but is infinite, NaN, out of double range (`1e400`) or simply larger than the clock can hold (`1e10` seconds) probably goes straight into a duration conversion. That conversion overflows or is undefined, so `hold` could wait forever or wrap around, and `scan --isolate --timeout` has the same hole. I would check each parsed value against two things before converting: it must be finite, and it must fit the clock's range. Out-of-range input from strtod-style parsing also has to count as an error, not as infinity. Every case should then report the option name the same way the negative case does.

For descriptions, a single argument can hold about 128 KiB, so 60000 opening and 60000 closing brackets is about as deep as real input can get. A recursive parse or walk of that probably exhausts the stack. I want a fixed depth limit of 128 with the message "nested deeper than 128 levels", reported as a bad call. Checking the limit up front is better than relying on whatever the JSON library does on its own.

Moving the output-file open in `stream` until after the device is owned means an unowned device never leaves a created file behind. It also changes what the unwritable-output test exercises. With an unlisted description, the run would fail on the device before it ever reached the path. So that test now has to name the listed simulator device, `sim-counter` with serial `SIM-0001`, and still expect an error mentioning `/nonexistent/out.bin`. The new tests should confirm that each bad duration names its option and that the deep description produces the depth message.